The CLI accepts `--junit-serial` without properly rejecting out-of-range values such as 0. It should exit with status 1 and say "--junit-serial: must be a whole number from 1 to 67108864". That way a bad serial value fails clearly up front instead of behaving oddly later.

The `ExitStatusAndMessages` table checks each bad-argument case for exit status 1 and an exact message. Numeric options already follow this pattern: `--distance` says "must be a number", and `--pll-late` gives its range as "from 0 to 1000". `--junit-serial` has no case in the table, and what the parser does today with 0 still needs a look. I want this option to be validated the same way, with a message that says it takes a whole number from 1 to 67108864. I'm following the phrasing of the `--pll-late` message instead of reusing the plain "must be a number" wording, because the user needs to see the allowed range and that fractions are not allowed.

The test case to add is "--junit-serial 0" followed by the elf, and it should pin down both exit code 1 and the exact message text. Zero is the most likely mistake because it falls just below the lower bound. The parser code that reads `--junit-serial` also has to change so it enforces the 1 to 67108864 range and produces exactly this message. Values above the upper bound and non-integers should probably get the same message, though only 0 goes in the table here.